Listing a folder with each row's owner and the current user's access state is slow. Each row reads the stored security descriptor once for the owner and again for the access state. We now fetch both from one read. The benchmark should measure that combined path. It should also show a baseline for the same walk in which each file costs only one raw read of its descriptor, so we can judge how close the list comes. The goal is at most 1.2 times that baseline.

The benchmark file already walks a directory through RunListing and times several variants. BM_ListNamesOnly lists only names, and BM_ListWithOwnerAndAccessState does the per-row work the old way. There are also pieces such as owner-only and DACL-only to show where the time goes. Nothing yet measures the new zal::GetOwnerAndAccessState, which returns the owner name and AccessState together from one descriptor read. Nothing shows the lowest cost a per-file descriptor read can have either.

I'll add two benchmarks. The first calls GetOwnerAndAccessState(path) for each file with the same RunListing setup and the same final argument (true) as the existing owner-and-access benchmark, so the two compare directly. The second is the floor. For each file it encodes the path with QFile::encodeName and makes one getxattr call for "system.ntfs_acl" into a 64 KiB buffer. That buffer should be large enough for any descriptor, and nothing is parsed.

The buffer is allocated once, outside the loop, so allocation stays out of the measurement. The lambda captures it by reference. DoNotOptimize keeps the getxattr result live. The result is ignored on failure, such as on a non-NTFS volume, because this is only a timing floor. I'll register the floor and the one-read variant next to each other in millisecond units, with a comment stating the 1.2× goal. That needs sys/xattr.h and vector includes.

The old two-read benchmark stays registered, so the gain is visible in the same run. The benchmark only makes sense when the listing points at a real ntfs-3g tree.